The graph keeps its node and pin records in standard unordered maps drawn from a pool resource the graph owns. That arrangement is awkward. Clear() has to swap the tables out, destroy them, and then release the pool only if no host destructor has made something new in the meantime. Lookups also go through per-entry bucket nodes. I want node and pin records stored in a purpose-built GUID-keyed table. Its memory should go away with the table, Clear() should no longer need the pool-release step, and the graph's behaviour should stay exactly the same for hosts.

Today Clear() walks every node entry and erases its subgraph entries. It then swaps nodes and pins into local "doomed" maps built on the same recordMemory pool, empties liveLinks and bumps structureVersion, so the graph is already empty and consistent before any host destructor runs. Only then does it clear the pins and the nodes. Afterwards, if everything is still empty, it swaps in fresh maps and calls recordMemory.release(). If a host destructor added something back, that release is skipped and the pool keeps its memory. The release step exists only because records and bucket nodes are carved from a shared pool.

I am replacing each map with an open-addressed table keyed by GUID. It exposes Find, TryEmplace, Erase, ForEach, Swap, Clear, Empty and Size. Each table owns its own storage, so swapping into local doomed tables and letting them die returns the memory, and the conditional release goes. I keep the ordering: subgraph entries are erased first, the tables are swapped out before any destructors run, and pins are cleared before nodes. The pool goes entirely, so SubgraphTable becomes a plain std::multimap. HasNode, HasPin and the FindNode/FindPin helpers become plain Find calls. RemoveUnlinkedNode now takes the record and copies its id before erasing, because erasing destroys the record. RefillLiveLinks reads each pin's id from the record. NextVisit resets the marks through ForEach.

One thing I must confirm is that record addresses stay stable as the table grows or erases. Node lists and the downstream lists hold raw PinRecord pointers, so they depend on it. A test should check the table against std::unordered_map across many random inserts and erases. It should use a small key space so that probe runs wrap around the end of the slots. It should also count live records to catch missed or doubled destructors.